Code that opens a folder inside a workspace's hidden folder says only "create it or not" with a bare true/false. A plain lookup cannot be told apart from a caller that deletes or writes there. Each caller should state what it means to do, and lookups should behave as before.

In `scope_context`, the sessions folder is opened with `open_hidden_fd(context.root, sessions, false)`. The session file is then checked with `fs::stat_at` on that descriptor. A failed open or stat ends in the hidden-folder refusal text. The trailing `false` only means "don't create". Elsewhere, the same flag is shared by sweeps that remove stale temp files and by cache writes that create folders. That leaves no way to treat those callers differently from a plain look.

Here the access is only a stat, so I'll switch to `kept_folder_fd` with `FolderUse::kRead` and include `session/entry_state.hpp`. The write-side callers (temp sweeps, stale downloads, cache creation) are moving to `kWrite` or `kMake`. I can't keep the bool and add a second flag, because a pair of bools would keep the same ambiguity. One thing still needs a look: whether the new call leaves `errno` set the way the old one did on failure, since the error path here and `is_hidden_refusal` elsewhere read it. A test should show that a sessions folder that is a link is still refused with the same text. It should also show that a read-only lookup of a missing sessions folder does not create it.